Child processes run through the test harness report their exit status and output, but not how much memory they used. We need the child's peak resident memory in the run result. That lets tests confirm a large order-load check stays within a bounded memory footprint.

Right now ChildProcess::Wait polls with waitpid and WNOHANG until the child is reaped or the deadline passes, then decodes the status. Nothing about the child's resource use is kept. The kernel already hands that over at reap time, so I'll switch to wait4 with an rusage. When it returns our pid, I store ru_maxrss next to m_status, which on Linux is in kilobytes. The alternative, sampling /proc during the run, is racy and can miss the peak. Taking ru_maxrss at reap time gives the true maximum for free.

Edge case: if the child is reaped elsewhere, probably in Stop, that path would still need wait4 too. Otherwise the value stays 0 after a timeout. I'll check it. Run copies the value into ProcessResult after Wait or Stop. The header needs a field, an accessor, and a member defaulting to 0. A test should run a child that allocates a known amount and check that peakResidentKb is at least roughly that. It should also check the value is nonzero after a normal exit.